The "Load when you log in" and "Associate macro files (.cro)" preferences only flip a stored setting. Nothing is actually placed in the user's startup folder or file-type registrations. Switching them on should really do it, and a failure should be reported. A desktop that cannot do this, such as the command line or a service, should say so plainly instead of pretending it worked.

Today the Desktop interface offers only `open` and `startProgram`, so the preferences code cannot ask for a launcher or a file association. Menu toggles just rewrite an ini value. I want the options code to carry out the desktop side first and record the setting only when that succeeds. So the interface needs `setLauncher` for the desktop folder and autostart, with a `hasLauncher` query. It also needs `setMacroAssociation` and `macroAssociationInPlace`. Errors come back as a string, empty on success, so the options code can show the reason in its "Failed" dialog.

These are non-pure virtuals with defaults. Returning a fixed "This desktop has no launchers or file types." message keeps headless and test desktops compiling and gives an honest failure, rather than forcing every implementation to stub them. The queries default to false. Turning the association off has to remove exactly what was added and stay within the user's own folders. The Qt desktop still needs the real work. Tests should pin down that a failed launcher leaves the setting unchanged and shows the error.